The spherical mapping conversion test file defines helpers such as kPixelTol, Projection and AllProjections in a plain anonymous namespace. When several test files are compiled together in one translation unit, those names can clash with other files' helpers. I want this file's helpers and tests kept distinct so the combined build works, with no change to test behaviour.

At present the file opens an anonymous namespace, puts kPixelTol, the Projection list and AllProjections inside it, and closes it before the first TEST. An anonymous namespace only gives file-level isolation when each file is its own translation unit. If the build concatenates test sources, which is probably what happens here, every file's anonymous namespace merges into one, and common helper names like a pixel tolerance constant or a Projection struct can collide. Renaming each helper would work but is fragile, and every new helper would need the same care.

Instead I nest a file-specific named namespace, LwSphericalMappingConvertTestFile, inside the anonymous one, and close both at the very end so the TEST bodies live inside too. They then find the helpers without any qualification. gtest's TEST macro works inside namespaces and the suite and test names stay the same, so the tests still register as before. The check is that the file builds alongside the other test files and all SphericalMappingConvert tests still run and pass.